The nuclear-physics screen does not use a larger window. The isotope browser and the element-configuration grids are locked at fixed widths, and the particle tables keep hard-set column widths whatever the window size or contents, so a wider window leaves empty space. The screen also spells out database table and column names in several places. The browser's header-click sorting keeps its own second copy of each column's field name. I want these grids to grow with the window and never shrink below their designed sizes, and the particle columns to fit. I also want every database name kept in one place, so a renamed column cannot quietly break sorting.

Right now the browser grid StringGrid3 is fixed at 1173 pixels and the configuration grid StringGrid4 at 1055, so neither can get wider. In particleGrid, each column with a positive designed width gets exactly that width through setColumnWidth, and the width never changes after that. Both FDQuery7 and FDQuery9 are built inline: a connection name, an SQL string, and a field list (with formats in FDQuery7's), written in Dutch table and column names. kBrowserColumns pairs each header text with a sortField string, and StringGrid3HeaderClick finds the header's entry and sorts on that string.

For the grids, I turn the fixed widths into minimum widths. 1173 and 1055 stay as the floor, and the layouts, which already give each grid a stretch factor of 1 vertically, can make them wider. The particle tables need more than that. A designed width is a sensible floor, but the columns should also fit their cells and share out any extra room. So each grid gets a ColumnFit helper, parented to the grid and holding the designed widths through setDesignedWidth, instead of one direct setColumnWidth call. I could call resizeColumnsToContents, but that would drop the designed widths, and columns in short tables would shrink below their intended size. The fit depends on the cell text, so writeParticleTables has to apply it after writeCells fills StringGrid6, StringGrid7 and StringGrid5, and after StringGrid7's mass header is retitled. I reach the helper with findChild<ColumnFit*>(). That works because particleGrid always creates one, but it means every grid that goes through writeParticleTables must be built by particleGrid.

For the names, I move the query setup into elementdb as setUpBrowserQuery and setUpConfigurationQuery. The elements tab's queries get the same treatment, so the whole screen reads its table and column names from one module. The browser query must keep its current contents: the isotopen table ordered by AantalProtonen, with the same float formats. The configuration query must keep the ElementenTabel table, its key, and its ascending order by protons, and the elementdb side needs checking to confirm that.

Once the names live in elementdb, the sortField copy in kBrowserColumns is redundant. The data set already knows which field each column shows, so the header click can sort on FDQuery7->fieldName(column). I still use the header table, but only as a guard: the click goes ahead only if the header text matches one of the twelve browser headers and the data set is open. Anything else, such as a column outside the designed twelve, does nothing, as it does today. The table then holds only widths and headers, which fit on three rows.

The risk is in fieldName(column). It assumes the visible column index lines up with the data set's field order, which the old explicit mapping never needed. The new comment says the browser shows columns 1 to 12, so column 0 is probably a field with no designed header, such as a sequence number. I need to check that the field order setUpBrowserQuery produces puts Mnemonic, AantalProtonen and the rest under the matching headers. The ":D" or ":A" suffix from RadioButton2 and the Edit1 update stay as they are.

A test should click every browser header in both sort directions and check that setIndexFieldNames receives the field the column actually shows. It should confirm that a click on an unknown header, or on a closed data set, changes nothing. It should also check that the browser and configuration grids are never narrower than 1173 and 1055 but do grow in a wider window. Finally, after writeParticleTables, each particle column should be at least its designed width and wide enough for its longest cell.